Each text module repeats gd's font search (GDFONTPATH, else gd's own folders) in its own way. The FreeType text cache keys its entries on the font name exactly as the caller spells it, so a bare name and a full path to the same file fill the cache twice. Any change to GDFONTPATH empties the whole cache, even entries for files that have not moved. Font names should resolve the same way everywhere. Entries should be shared by the file a name stands for. Changing the search path should not throw away what is still valid, and an unknown font should still give gd's usual error.

Right now the text cache serves draw_string_ft and measure_string_ft. Both take the mutex and, unless the cache is off, call follow_font_path. That function reads GDFONTPATH on every call and runs clear_locked whenever the value differs from the stored font_path_, which drops every stamp and every measure. Keys are built from the font string the caller passed. The file also defines its own least-recently-used map: a list plus a hash index of string_views, a byte budget, and a fixed kEntryOverhead per entry. The glyph metrics code has a second GDFONTPATH follower with a by_name_ map, and the fallback and vector-text code each carry their own copy of gd's default folders and search loop.

The cause of the duplication and the wasted flushes is the same. The cache keys on a name whose meaning depends on the environment, so the cache has to watch the environment. If I resolve the name to a file before it reaches the cache, the key names the file itself. A later change of search path then needs no clearing, because a name that now means another file produces another key. Every spelling of one file also lands on one set of stamps. So draw_string_ft and measure_string_ft call the shared find_font_file and hand the cache that path, and follow_font_path and font_path_ go away. The glyph metrics module does the same, which lets its by_name_ map and its own watcher go, so the two module-local searches collapse into one.

I could keep follow_font_path and only add canonicalisation inside the cache, but that keeps one reader of GDFONTPATH per module and keeps the wholesale flush. Resolving once at the entry point is simpler, and gd then gets a path it does not have to search again. The LruMap moves into a shared header so the fallback faces can use it as well. Its constructor now takes an entry limit and a byte budget. The cache passes kUnlimited for the entry limit, since kStampBudget and kMeasureBudget already bound it. I still need to check that the shared map keeps the same find, add, resize_latest and clear behaviour, including never evicting the latest entry and charging per-entry overhead.

Edge cases. A name that stands for no file must reach gd unchanged, so gd reports its own error text. An empty result from find_font_file therefore falls back to the original string. The old metrics code returned null on an empty but set GDFONTPATH. I need to confirm find_font_file treats that case as gd does, and whether it remembers results and notices GDFONTPATH changes on its own. The lookup now runs before the cache mutex is taken, so it must be safe to call from several threads. The glyph metrics code drops its mutex in favour of per-thread state, which also points that way, but that needs a look.

Other callers of the old per-module lookups, such as gd_font_file in the fallback module and font_file_path in vector text, have to move to the shared function. Their headers lose those declarations.

Tests should pin down several things. Drawing a text by bare name and then by full path should copy the second from the first stamp, which text_cache_stats should show. Pointing GDFONTPATH at a folder where the same name is another file should draw from the new file, not a stale stamp. A missing font should return exactly gd's error. The byte budgets should still hold after many distinct texts.